Under Wine, the command-line tool often hangs while exiting after it has recorded a transfer in the site register. The hang appears to come from the register's own thread, which has run an event loop. On Windows the tool should exit reliably, and every transfer should still be recorded and reported the same way.

Today, unless the register is off, TransferRegister builds a RegisterRecorder that starts a thread of its own. The recorder opens the register on that thread while the module talks. Before starting the thread, start() calls loadDrivers so that the driver plugins are loaded on the main thread. That was meant to stop a Windows exit hang, but under Wine the tool still hangs on its way out most of the time once the register thread has run an event loop. The tool waits for each record anyway, so the thread gains it nothing. On Windows I'll have it record on the caller's thread, after the transfer. I'm choosing this over more driver-loading workarounds, so loadDrivers goes, along with its call in RegisterClient.

The recorder gets a Threading choice between Own and Caller. In Caller mode, start() creates the worker but no thread. The register then opens with the first record, never before the transfer. record() emits its outcome at once, and recordAndWait() calls the worker directly. The destructor must delete the worker itself when there is no thread. Other platforms keep Own. A test should confirm that Caller mode follows the same rules. A corrupt file gives NotRecorded with the problem told once, a good file records the expected text, and record() emits recorded synchronously.